Several listen-and-translate tests build the same settings by hand: text.wav, text.txt, trans.txt, time.txt and pictures.txt, with only the recording name differing. Each copy can drift on its own. The tests should take these shared fixture defaults from one place, so a change to them lands everywhere at once.

In this file, waitKindSettings default-constructs a ListenTranslateSettings and assigns courseSound, textFile, translationFile, timingFile and pictureListFile field by field, with recordingName set to rec5.wav. Another test's open helper does the same five assignments and takes the recording name as a parameter. Both then set their own textAllowed and waitOffered, and each adds its own further fields. I'll add a shared builder, listenTranslateSettings, that takes the recording name and fills in the common file names. Both call sites will then start from it and keep their own overrides. A parameterless builder with the recording name set afterwards would also work. Taking it as an argument fits better, though, because every caller has a different recording.

The builder has to live in a header both test files already include, or gain an include. Its return value must match the old hand-built struct exactly, so every field it leaves unset stays default-constructed. That means no extra defaults, and the picture folder stays with the caller. No new test is needed. The existing wait-kind and open-based tests, if they still pass unchanged, show that behaviour is the same.